Removing pages and reordering them can't be taken back. If a user removes a page by mistake, removes all pages, or drags pages into the wrong order, Undo does nothing for it. Worse, removing the page being edited throws away that page's kept edit versions, and removing everything clears the edit history and the OCR cache outright. Removals and moves should go through the same Undo and Redo as image edits, newest change first. A page that is put back should return byte for byte in its old place, with its check mark and its edit history intact. Even an emptied document should come back.

Today every page command in this file goes straight to the page store. removePage calls removeCurrentPage, removePositions calls removePages, removeAll calls clear, and the move commands and dropPages call the matching PageListWidget methods. None of them records anything. When the document empties, documentEmptied clears the editor, wipes the editor's history and clears OcrCache. removeAll does the same by hand, with processEvents calls in between. Undo and Redo follow only the editor's history, so nothing about the page list can be stepped back.

The fix is a document-level history object next to the editor's EditHistory. It is built in connectEditing from the page store and the editor history. Every removal and move in this file goes through it. For removals I pass the positions, so it can keep the page files and put them back. For moves I pass a callable that does the actual store operation, so it can see the order before and after. That keeps the move logic in PageListWidget, where it already lives, rather than copying it. Letting the store record its own undo state internally was another option. A separate object that also holds a handle on the edit history fits better, because stepHistory has to compare the newest age of both histories to decide which one to step.

removeAll becomes a removal of every position, routed through removePositions, so it shares one path with "remove checked" and "remove all but this". The hand-written teardown goes away. documentEmptied stops clearing the edit history and the OCR cache, because those must survive for an undo of the removal. The kept versions already follow renumbered and removed pages through pagesRenumbered. Undoing a removal can also refill an empty document. I need a documentFilled counterpart that switches back to the editor area and the page store panel and re-enables the page actions. The other file's stepDocumentHistory calls it before undoing when the store was empty, and calls documentEmptied again if a redo empties it.

Positions are the awkward part. A recorded removal or move refers to indexes, and adding a page shifts them. So addPageToStore has to drop the whole document history before it inserts. restoreSession does too, since it rebuilds the list wholesale. Turning pages and edits keep their own history and don't disturb the positions. dropPages uses a capturing lambda by reference, which is fine because the call runs synchronously. The move commands capture this.

updateHistoryCommands can be reached through editor signals before the document history exists, so it must tolerate a null pointer there. The header gains the member, the accessor and the two new private functions. Once the removal and move paths no longer touch OcrCache, this file no longer needs its include.

The test should go over a move, a removal of a page before the edited one, a removal of the edited page itself, and removing everything, each after two turns of the edited page. After each command it should check that no waiting page files are left behind for a session restore to pick up, and that the folder holds the expected number of files. Stepping Undo back through the command and the turns should then restore every page byte for byte, in its original order, with its check marks. Redo should be checked as well.